The FilterLists class names its members with a trailing underscore (extensions_, patterns_, save_). Other parts of the codebase probably use an m_ prefix for members. The class should follow that project convention so readers don't have to switch styles between files. Behaviour must stay exactly the same: adding, deduplicating, removing by index, and calling the save callback.

Right now FilterLists holds two references to string vectors, extensions_ and patterns_, plus a std::function save_. addext and addpattern forward to add with the matching list. add pushes the entry only if std::find does not already find it, clears the input text, and calls save_ when it is set. removeExtension and removePattern forward to removeAt. removeAt rejects a negative index or one at or beyond list.size(), erases the entry, and likewise calls save_ if set. None of that logic is wrong. The only problem is the member naming, which I want in the m_ prefix style.

I'll rename the three members to m_extensions, m_patterns and m_save. That touches the declarations in the header and every use in this file: the constructor's initializer list, the forwarding calls, and the two guarded save invocations. The initializer list must keep the same order as the declarations so no reorder warning appears, and the renamed declarations keep that order. The members are private, so outside code probably doesn't touch them, though a quick search for the old names elsewhere is worth doing. Tests need no new behaviour. The existing cases still have to pass: a duplicate is not re-added, an out-of-range index returns false without calling save, and a successful add or remove fires the callback exactly once.